Texture loading only pre-checks BMP, JPEG and TGA headers. A PNG file goes straight to the decoder without its sides being checked, so an empty PNG or one wider than 8192 pixels is not caught by the same early, clear message the other formats get. A GIF, TIFF, WebP or Photoshop file passes the check as "unknown" and then fails inside the decoder with an obscure error. I want PNG sides checked like the other formats. I also want pictures in formats the player does not take to be named plainly, with the list of formats to use instead.

Today image_check recognises a BMP by "BM" and a JPEG by FF D8 FF, and checks a TGA only when the caller hints at it. Anything else returns null, so the decoder alone judges it. The existing table test even records this: "GIF89a...." is treated as unknown bytes with no fault. PNG therefore has no header check at all. Unsupported formats reach IMG_LoadTyped_RW and come back with whatever SDL_GetError says, which tells the user nothing about what to do.

For PNG the needed data is easy to find. The eight-byte signature is followed by the IHDR chunk: a 4-byte length, the type "IHDR" at offset 12, then big-endian width at 16 and height at 20. I need a be32 next to the existing be16. I also want a small starts_with helper using memcmp, because the magic strings hold NULs and a C-string compare would not work. The check requires at least 33 bytes, which is signature plus chunk length, type, 13 data bytes and CRC. It also requires IHDR in place, else the header is reported cut short. The sides then go through image_check_sides, so the 0-pixel and 8192 limits and their messages match the other formats.

For the formats not taken I would rather name them by signature than try to check them. "GIF8" marks a GIF. "II*\0" or "MM\0*" marks a TIFF. "RIFF" with "WEBP" at offset 8 marks a WebP, which needs a size of at least 12 before that read. "8BPS" marks a Photoshop file. Each message says "use JPEG, PNG, BMP or TGA". These tests come after the BMP, JPEG and PNG checks and before the TGA hint, since a TGA has no magic. Unknown bytes still return null.

Other code has to agree. The decoder's known-kind test and kind_format need IMAGE_PNG, which is probably RGB or RGBA. The header comment names PNG too. The table test needs a png_header builder. It should pin down: a valid PNG passes, 0 rows and 9000 columns give the side faults, a header cut to 20 bytes reports a cut header, and GIF and TIFF get their named messages. A PPM-like input replaces the GIF as the unknown case.